The message factory and the code around it free messages by hand with scattered delete calls on each early-return path. That is easy to get wrong and leaks or double-frees as paths change. Ownership of each message should be explicit and released automatically on every rejection path, with the same behaviour for callers.

In CMessageTableFactory's create path I build a message with types[id].make(d) into a raw pointer. Then I check both message->isValid() and the reader's d->isValid(). On failure I delete by hand and return nullptr. That works today, but any new check between make and return has to remember the delete. The same pattern repeats in the input queue, the replay command, the game client and server, and ICommand's sendUp and sendDown.

I hold the freshly made message in a std::unique_ptr so every rejection return frees it. On success I call release(), because the factory's interface still hands callers a raw pointer. Changing the return type would spread across every factory user at once, so I keep it. That means including <memory>. The invalid-id and invalid-reader early returns stay before make, so nothing is allocated there. A test should check that a truncated payload, or a type byte with extra bits, still yields nullptr without leaking, and that a valid record still returns a usable message.